Within 50 km of the transmitter the extended model uses a closed-form ground wave that ignores the ground type. Near 1700 kHz it sits far above the land curve at 50 km, which puts a visible step in the field there, and a receiver at sea gets the field of land. Inside 50 km the ground wave should follow the ground curves (or the mixed path) so the field runs continuously through 50 km. The transmitter's own point keeps its infinite field.

Today tableFieldDb handles distances below a curve's first tabulated distance itself. It returns +infinity at zero or less. Otherwise it takes the inverse-distance reference field and adds the attenuation measured at firstKm, scaled by distanceKm/firstKm. That rule is private to the anonymous namespace. The predictor needs it for the short-range outcome, where it has only one curve field at the first distance, taken from its own axes through curveFieldDb, and no GroundWaveCurves lookup. So I'll lift the rule into a public belowFirstDistanceDb. It takes the field at the first distance, firstKm and the distance, declared in the header, and tableFieldDb will call it. I'd rather share one rule than copy the formula into the predictor and let the two drift apart.

I'm changing the guard to !(distanceKm > 0.0), so a NaN distance also returns infinity instead of a NaN field. The predictor should call the rule only when groundRangeKm > 0, add the power term, and then treat the result as fromCurves so Millington's method can run over the mask. The page's "Paths" wording needs updating too. A test should pin down that the fields at 49.9 km and 50.1 km agree, that a point 30 km out at sea differs from one over land, and that the transmitter's own point is still infinite and ground-only.